The randomized property test for banana and camera edits only ever drives those two editors. In the real editor, the sprite list sits on the same ROM image and the same open stage, and all three editors share one undo history. Nothing checks that mixing sprite edits with banana and camera edits, with stage switches between them, keeps every open list in step with the ROM, or that undoing everything restores the image byte for byte. I want a seeded property test that covers that mixed case, so that cross-editor interactions in undo and stage switching get caught.

Today the property test's fixture puts a random banana table and a random camera table into a `FakeStageHost` image through a local `fillTable`. That helper picks a count from 0 to 6 per stage, lays out the table with `test::putObjectTable`, and fills each entry with random bytes. The first byte of each entry is masked, with 0xF0 for bananas because bits 0–3 never survive a write. `ObjectEditsProperty` then runs random edits, undos, redos and stage switches over the two `EditedKind` editors and checks them against the ROM. Sprites play no part at all, even though the same stage switches and the same undo stack drive them too.

The gap is interaction. A sprite undo record could restore the wrong stage, or leave the banana and camera editors showing a stale stage. A banana write could clobber sprite bytes. Tests that run each kind on its own image and undo buffer cannot see any of this. I want one image, one undo buffer and one notion of "open stage" shared by all three editors.

The sprite side already has a test double, `test::FakeSpriteEditor`, which owns an image, an undo stack, `open`, `storedList` and a `switchToStage` hook. Rather than teach `FakeStageHost` about sprites, I subclass both. `SpritesOnStage` overrides `switchToStage` so that a sprite undo that changes stage goes through the host. `SharedStageHost` returns the sprite editor's image from `romImage`, opens the sprite stage before its own in `openStage`, and sends `pushUndo` to the sprite editor's undo stack. That way a stage opened by any of the three editors opens for all of them, and every record sits on one stack. The new fixture writes a sprite pointer per stage into `kSpriteBank`, each pointing at its own 0x100-byte slot from 0x2000 upward. It fills each slot with up to four random sprites through `writeSpriteList`, then puts in the banana and camera tables.

Both fixtures now need the random tables, so I drop `fillTable` and call a shared `test::putRandomLists` that takes the image, location, counts, entry size, first-byte mask and generator. Here I only keep `randomCounts` to produce the per-stage counts. The old fixture then fills its tables through the same path as the new one.

Sprite edits pick a line, which may be -1 for no selection. They then pick one of six actions: apply typed fields, add, delete, move up, move down or sort. Typed values deliberately go past the ranges `randomSprite` creates, such as negative X and large Y, so the parsing and clamping paths run too. The add action always types a nonzero first field, and `randomSprite` never makes a zero in its last field, so a zero there probably has a special meaning in a sprite list. Empty stages and a no-selection line come up naturally, since the counts can be zero and `pickLine` can get -1.

The check after every step should pin down five things. The sprite editor's open stage equals the host's stage. The sprite list equals `storedList` for that stage. Both object editors report that stage number. The banana and camera items equal what `readStageBananas` and `readStageCameras` read from the shared image for the open map type. After 600 steps I assert that more than 50 records sit in undo and redo together, so the run was not trivial. Then I undo everything, checking the lists at each step, and compare the image with the original byte for byte. I run four seeds.